The main window class still carries the direct-path logic for sealed rooms itself: taking the server's peer offers, sending our candidate addresses, and showing each member's path in the member list. Move that into its own component, so the window only wires it up and the behaviour stays the same.

Today VLANClient owns a direct::PathReporter member and implements handleDirectPeers, sendCandidates and showDirectPaths in a feature file that includes the window header. That file reaches into the tunnel, roomState, pathSettings and the control connection, and it touches the member list widget directly. The window grows with every feature this way. I want a QObject, RoomPaths, that is built from the tunnel, the room state, PathSettings and the connection. Instead of calling back into the window, it emits controlMessage for outgoing messages and pathShown for the room page. The window keeps handleDirectPeers as a one-line forward to takePeers, so message dispatch stays unchanged.

The header swaps the include from directpeers.h to roompaths.h and replaces the reporter member with a RoomPaths pointer. Every caller then has to go through roomPaths: the privacy and mapping lambdas, handleJoinOk, handleRoomUpdate, and the tunnel's pathsChanged connection in watchTunnel. RoomPaths is constructed in setupUI after pathSettings, so I need to confirm watchTunnel never runs before that point, or its connect will get a null pointer. A test should pin the early returns in takePeers and sendCandidates (unsealed tunnel, not in a room, private address) and check that controlMessage is still emitted with the same candidates as before.